Two sheet evaluation tests, one on table lookups and one on a column of sums, each declare their own local struct for "a typed cell and how many cells it should compute". Each also repeats the steps that apply that cell to both the plain inputs and the kept evaluation. The copies have already drifted: the lookup test treats an empty raw value as clearing the cell, but the sums test always assigns the value. I want one shared way to describe and type such edits, so both tests, and any later incremental-update test, handle cleared cells the same way.

Today ATableChangeComputesOnlyTheLookupsItCanChange and AColumnOfSumsTakesReadersTypedLater each declare a local Case with what, cell, raw and computed. Each loops over its cases and keeps two things in step: the Inputs map that difference() re-evaluates from scratch, and the SheetEvaluation that gets kept.update() with a single CellChange. The lookup test erases the input when raw is empty and assigns it otherwise. The sums test only ever assigns. If someone later adds a clearing case to the sums test, the map would hold an empty string while the kept evaluation sees a cleared cell. difference() would then compare against the wrong baseline, and the failure would look like an evaluation bug when it is really the test.

The root of the problem is that "type an edit" is a test-side operation written out twice. I plan to lift the struct to file scope as Edit, beside difference() and describe(), and add a small type_edit(kept, inputs, edit, now) that does the erase-or-assign and then the update. I keep the rule that an empty raw means clearing, and I put a comment on the raw field saying so. The rule matches what the update receives, since the CellChange carries the same empty string.

I considered other shapes. A fixture class would force both tests to change structure for no gain. A lambda inside each test would keep the duplication. I could also have update() or some wrapper own the Inputs map, but that touches production code to tidy tests, and difference() depends on an independent map to be a real check. A free helper in the anonymous region next to the other test helpers is the smallest thing that removes the drift.

Behaviour of the existing cases should not move. The lookup test's loop body becomes exactly what it was. The sums test has no case with an empty raw, so erase-on-empty changes nothing for it today; it only makes a future clearing case correct. The assertions after each edit stay as they are: last_report().whole where the test checks it, last_report().computed against the expected count, and an empty difference(). The helper must not assert anything itself, because only the lookup test checks whole, and the sums test's loop case expects a whole re-evaluation anyway. I also need to check that the name Edit does not collide with anything else in this test file or its includes.

I am not adding new expectations. The useful pin is that both tests still pass with their current computed counts. That shows the shared helper reproduces the per-test loops exactly, including the erase path the lookup test relies on for its cleared cells.